Drawing many pixels on an image control's bitmap canvas is slow. Every pixel written sends a change notice from the graphic through the picture to the view, and each notice only asks for the same repaint again. When the view is the only listener and a repaint is already queued, further pixel-only writes should skip that trip. Anyone else listening must still hear every change.

Today, when the held graphic announces a pixel-only change, PictureModified fixes a pending auto-size and calls Invalidate unless drawing_ is set. This runs for every write, even though once a repaint is requested and the size is right, more invalidations add nothing. Only the view can tell that it sits at the end of the chain, so it should tell the graphic, through KeepPixelNotice, that pixel notices may stop until the notice epoch moves on. It does so only when it actually called Invalidate, so not when drawing_ returns early. It also requires that no auto-size is pending and that the picture hears its graphic alone, with OnModified either empty or the view's own PictureChanged. That subscription test already lives inside ChangesUnobserved, so I split it out as HearsPictureAlone and reuse it there.

The risk is a kept notice outliving its reason. The epoch moving on is what ends it, and I still need to confirm that painting and the other relevant events, not only SetModified(false), InstallImage and MaskNeeded, move it forward. Tests should pin down three cases. After the first notice, later writes only set Modified and never reach PictureModified. Once the epoch advances, notices flow again. With another subscriber on the picture, or with auto-size pending, every write still notifies.